When the settings file is a symbolic link that leads through another link to nothing, saving fails with a message naming the first link and its text. The user then looks at a link that points somewhere that exists, another link, and is misled. The message should name the link whose target is actually missing, since that is the one to mend.

Today SaveTarget asks std::filesystem::canonical for the real path. On failure it reads the settings path's own link text and reports that, adding ", which does not exist" when the error is no_such_file_or_directory. For a single dangling link that is right. For a chain it names the first hop, whose target does exist as a link. I want to keep the non-missing error path as it is, still naming the given path and its immediate text. For the missing case I will walk the chain. I read each link, resolve a relative target against the link's parent, and lstat the result. If that is itself a link, I step to its lexically normalised form and continue. Otherwise I stop and report the current link and its text. I cap the walk at 40 hops so a loop cannot hang it. A read error also ends the walk.

The test table gains "a link to a link to nothing": the settings link points at ../links/settings.toml, which dangles. For cases with an intermediate link, the expected message names dir.Path() + "/" + c.via and the final target. Other cases keep Path() and c.linkText. The test also checks that nothing is created at the target and that the first link is unchanged.